The change-road test checks that every editing control and command yields one marked, undoable step. It does not catch marks that bypass the undo road, and it never covers File > Merge. Merging frames from another message must follow the same rule.

The Check helper in the test fixture snapshots the message and the undo count. It runs the change and processes events. Then it expects either no mark and no new step, or a mark with exactly one step. That misses one case: FrameChanged in the main form can call SetMessageChanged(true) outside any change. Such a mark looks like a normal marked step if the undo count happens to move for some other reason. I am having the undo object count those marks through NoteMark, and the form exposes the count as Undo().offRoadChanges. Check then asserts that the count is the same before and after each change. Comparing counts means existing marks from setup don't matter.

Merge is the command most likely to set frames directly, so I add a case for it. The case saves first and copies the current file to an OTHER file with the same extension in the fixture folder. It then queues that name in fixture.fileNames, which probably feeds the open dialog, and triggers Merge1. The test pins down that the merge is either no step or one marked undo step and that nothing goes off-road.